On 32-bit Windows, new_delete_resource() can return memory aligned to only 8 bytes when 16 is requested. The resource switches to the aligned operator form only above __STDCPP_DEFAULT_NEW_ALIGNMENT__ (16), but the plain operator there ends in a malloc that guarantees 8. Every power-of-two alignment should be honoured on every platform, and the header comment should say so.

Today do_allocate and do_deallocate pick the aligned operator new[]/delete[] only when the alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. That macro is the compiler's promise, 16. On 32-bit Windows the plain operator ends in the C run-time's malloc, which aligns to 8 only. So a request for 16 takes the plain path and can get misaligned memory. I'll key the choice on max_align instead, through one helper, needs_aligned_form, that both the allocate and the deallocate paths call. A shared helper means they can't drift apart, and each free matches the form its allocation used as long as deallocate is given the allocation's alignment. The header comment mentioned "the operator's own guarantee", which is now wrong. It has to state the max_align split, note the Windows case, and say that deallocate must receive the allocation's alignment.

Edge cases: an alignment of exactly max_align still goes through the plain form. Anything above it uses the aligned form, and that costs nothing extra on Windows because the aligned form is the run-time's own aligned allocation. A test should allocate with alignment 16 and every larger power of two, check each returned address modulo the alignment, and free each block with the same alignment.